Voice definitions carried as Handyphone voice messages inside an HPS track are not yet known to reach the song. They can sit in the track's set-up chunk or in its sequence. Those instruments should appear in the parsed song's voices, in that order, without turning into extra sequence events, so such files play with their own timbres.

`smaf::ParseVoiceMessage` already decodes a Handyphone voice message on its own, and the existing test checks this for a melodic and a drum definition, plus a truncated slice. What still needs confirming is the path through `ReadSmaf` for an HPS track (an "MTR" chunk with type byte 0). Its `Mtsu` set-up chunk should feed `ParseVoiceMessage`. A voice message met inside `Mtsq` should also become a voice and not an event. I need to check the HPS reader for both spots rather than trust the unit test alone. Both should land in `song->voices` in the order they occur.

The test builds exactly that case. The melodic message goes in `Mtsu`, and the drum message sits in `Mtsq` after a leading zero byte, followed by one note and the end. I expect `voices` to equal the pair {melodic, drum}. I also expect `events` to hold two entries, the note and the end, which shows the in-sequence definition was consumed rather than emitted.

Separately, the synth comment on PCM voices now reads an end point of 0 as the wave's end. It only loops when a non-zero end point lies after the loop point. That code probably needs a look alongside this.